The main window's repertory and analysis pages are still placeholders. Building the repertory page only checks that the active repertory has chapters; no chapter selector or rubric trees appear. Closing an analysis does nothing. The doctor cannot browse rubrics, collect symptoms, run a repertorization or work with its results. I want both pages to behave as the doctor expects: browse the rubric trees of each chapter, see a symptom's characteristics, add and remove symptoms, analyse, re-sort, cut and filter the results without re-analysing, close an analysis, jump to a symptom, and switch repertories.

Today `criarPainelRepertorizacao` builds the repertorization panel. It has a horizontal splitter named "SplitterRepertorizacao" that no member keeps, the left symptom panel, the rubric tab widget, and a results layout around the results browser. `construirPaginaRepertorio` throws `BExcecaoViolacaoAcesso` when the repertory has no chapters and shows it through `TDialogos::mostrarMensagem`; otherwise it only holds a comment saying the page is built there. `ActionFecharAnaliseExecute` is empty. So the page never gets its trees, characteristics tab or analysis controls.

The page logic is large, so I put it in two companion sources, one for the repertory page and one for the analysis page. This file stays the place where widgets are created and wired. That is also why the two stubs leave this file. Their real versions, including the empty-repertory message, go with the page code, and that message has to stay. `criarPainelRepertorizacao` now calls `criarAbaCaracteristicas`, `criarAbaAnalise` and `criarBarraResultados` before the splitter takes its widgets, so the tabs exist when they are placed. The splitter becomes the member `Splitter1`, with that object name, because the repertory code reacts when it moves and resizes the panels on window resize. It needs the object, not a lookup. I also include `BListBox` for the list boxes on the characteristics tab.

Re-sorting and cutting must not run a new repertorization, because the scores already exist. `ComboBoxOrdenar` activation and `CSpinEditNumItens` changes therefore only call `GerarPaginaAnalise`. The spin box triggers that only while `TabSheetResultados` is visible in `PageControlRubricas`. Otherwise, moving the number before any analysis would write a results page from nothing. Both handlers go through `TDialogos::protegido`, so a failure reaches the doctor as a message instead of escaping a Qt slot. These connects must come after both widgets exist, which I still need to check against where `controles` is filled. For building every chapter's tree at once, the new `BRepertorio::sintomasRubricasCapitulos` returns each chapter's rubric lines in one pass. That avoids one scan of all symptoms per chapter.

The tests should drive the window the way the doctor does. Building the page creates only the root nodes, and children load when opened. Selecting a rubric writes its characteristics once. Adding, removing and analysing work. Re-sorting, cutting and filtering rewrite `analise.html` without a new analysis. Closing the analysis unmarks the tree. Showing a symptom opens its parents. Switching repertory rebuilds the trees. A materia medica link opens the remedy, and creating a synonym stores it among the doctor's own.